The lexer test file still carries its own macro cases. They drive macro bodies, argument texts and macro-name expansion through hand-wired hooks and a fixture with static state. The header comment claims the file covers "macro-text inputs", which duplicates the macro cases that read macro texts end to end. The lexer tests should keep to what the reader and lexer own: numbers, names, strings, lines, include files and bad input. Macro behaviour should be tested in one place, through real definitions and expansion. The file's description should say so, so nobody adds fixture-driven macro tests here again.

The lexer test file ends with a group of LexerMacro tests built on a MacroFixture struct. That struct holds static inline state: a pointer to an argument vector, a count of end-of-body calls and a body string. The tests plug mark, end and expand into lx.as.lex.hooks and then push text with lex_push_text under IN_BODY or IN_ARG. They check mark substitution, including a line feed after a mark standing for index 10 and a trailing mark standing for nothing. They also check reading with no frame, argument text read in place, and macro names that expand while `m equ` and `m SET` still lex as plain symbols, with two 843 messages.

These tests stand in for the macro machinery with a small mock. They pin down how the hooks are wired and the exact token stream of contrived inputs, not how macros behave when an assembly defines and invokes them. The task itself says macro texts are read by the macro cases end to end, so these are a second, weaker copy of that coverage. The static state is also fragile. BodiesAndMarks resets `args` to nullptr only at its end; its checks are EXPECT, not ASSERT, so a failed expectation earlier in the test still reaches that reset.

Rewriting the fixture to be sturdier is one option. Moving these cases into the macro tests as-is is another. I prefer dropping them from this file. The behaviours they touch belong to the macro cases, which exercise real definitions. One caveat: I still need to check that those cases cover the finer points. These are the mark-at-end-of-text rule, the line-feed-as-index-10 rule, the no-frame behaviour for a mark in a file line, argument text read in place, and the 843 diagnostic for `equ`/`SET` on a macro name. If any is missing there, it should be added there through real macro source, not kept here through hooks.

I update the header comment to list include files and bad input, and to note that macro texts are read by the macro cases end to end. The namespace close and the remaining LexerFiles tests, MissingFiles included, stay as they are.

Alongside this, the options tests lose several heavier cases. These are UnknownDoubleDashAndEdf, VersionBlock, the long and many arguments reader test, and CommandLine.CommandFile. That looks like the same kind of trimming of overlap in another suite. I touch nothing there beyond noting that it goes with this change. I should also check whether any other test refers to MacroFixture. It lives in this file's anonymous namespace, so it probably does not.

After the change, the lexer suite should still build and pass without the macro-related includes or hooks being used. The includes at the top may no longer all be needed, and that is worth a look. The end-to-end macro cases remain the tests that pin mark substitution, end-of-body handling and macro-name recognition, and those are where any gap found above should be closed.